The Qt widget dialogs cannot ask the user to pick several files at once, and message boxes cannot offer "Nein für alle" or "Ja für alle". Code that processes a batch of files therefore has to ask one file at a time and repeat the same question for every item. The widget dialogs should support both.

TWidgetDialogs::Show walks a table that maps each MsgButton bit to a QMessageBox standard button, a MsgResult and a German caption. Any bit missing from that table is never shown, so the new mbNoToAll and mbYesToAll values in the interface would silently vanish in the window. I add two rows mapping them to QMessageBox::NoToAll and YesToAll with the captions "Nein für alle" and "Ja für alle". TStderrDialogs::FirstButton gets matching checks so that an unattended answer still resolves.

For several files, the interface gains a virtual OpenFileNames whose base version falls back to a single OpenFileName. The widget version should use QFileDialog::getOpenFileNames instead of that fallback. An empty list means the user cancelled, and I map it to nullopt, just as OpenFileName treats an empty name. The header needs the override declared, and ScriptedMessages also overrides OpenFileNames so it can answer scripted lists. Tests should check that each new button appears and returns the right result, and that a cancelled multi-selection gives nullopt rather than an empty list.